Closing the "solo a saldo" order lines opens a transaction by hand and rolls it back only inside an error handler, guarded by a local flag that has to be kept in sync. The same fragile pattern is repeated across the order-fulfilment code. Any exit path that misses the flag can leave a transaction open on the company database. The work on these lines should be committed only when the loop completes, and rolled back reliably otherwise, with no manual bookkeeping.

Today EvadeDettSoloASaldo calls IniziaTransazione before looping over the lines that chiudiRiga closes. It sets transazioneAperta, calls ConfermaTransazione after stadioBlocco "6", and clears the flag. In the AppError handler it calls AnnullaTransazione when the flag is set, and swallows any error from that rollback so the original error is the one queued through AccodaErroreEva. This works, but only while every path keeps the flag right. It also covers only AppError: any other exception unwinding through here would leave the transaction open. The project already has TransazioneComune in transazionecomune.h, which other code uses through conferma(). A scoped object whose destructor rolls back unless conferma has run is the cleaner fit here too. It ties the rollback to scope rather than to one catch clause.

So I construct TransazioneComune transazione(true) where IniziaTransazione was called and call transazione.conferma() where ConfermaTransazione was. I drop the flag and the rollback block, and include transazionecomune.h instead of transazioni.h. The catch still queues the error and sets pbEsci. One thing to watch is ordering. The object now goes out of scope before the catch runs, so the rollback still happens before AccodaErroreEva, as it did when the handler called AnnullaTransazione first. I assume the destructor swallows its own failures, as the old code did, but that still needs a look. The same conversion applies to the sibling routines: PrelevaOrdine, CancellaTestMovMag, the conversion and corrispettivo line writers, where scriviRiga now receives the caller's transaction, and EvadoLivelliCorrisp. A test should throw inside the loop and check that no line is closed, no transaction is left open, and the error is recorded.